The 1st Harmonic Pitch drop-down in the FX settings window is too narrow. When it shows a value that is not one of its entries, the text gets cut off. The box should be wide enough that every entry, and whatever it shows when nothing is chosen, reads in full in every look.

Right now cmbVariableWavePitch sits at x 92 with a width of 73, just right of where the "1st Harmonic Pitch" caption starts at 78. The caption check in the tests only measures the combo's item texts against the edit field. When SelectPitch is given a pitch outside the list, probably -1, the box shows placeholder text instead. That text can be longer than any entry and gets clipped, and nothing catches it. I'll move the box left to x 70 and widen it to 105, so its right edge goes from 165 to 175. Its y and height stay 29 and 22, and it stays in the same frame. I prefer this to shortening the placeholder text, since the shown text should stay readable as written.

The test helper Clipped also needs to measure placeholderText along with the items. The caption test should call SelectPitch(-1) before the windows are shown, so the placeholder state is the one checked in every look. The new x of 70 must not run into dial1stHarmonic, which spans from x 8 with width 68. That still needs a check, and the overlap part of the same test should cover it.